The numbering of presets, patterns, rhythms and chord sequences, and their fallback names ("Pattern 21", "Chord Seq 1"), is spelled out separately in several places: the name fallbacks, the CLI check listing, and the workspace rename and edit labels. These copies can drift apart. Every place should take the device numbering from one source so names and labels stay consistent.

Right now ApplyNameFallbacks runs four loops with literal offsets: Preset and Chord Seq count from i + 1, Pattern and Rhythm from i + 21. The CLI check prints the same numbers with its own `first` argument of 21 or 1. TWorkspace::RenameElement and ElementEdited switch on the kind to reach the right vector. Since the same offsets are written in several spots, a wrong one in any of them gives a name that does not match the device slot. I want one mapping from kind and index to device number and fallback name (FallbackName, DeviceNumber), plus iteration over kinds on the session, so these callers stop restating it.

The header comment lists the formats and offsets itself. It should refer to FallbackName and give examples such as "Pattern 24" rather than restate the rule, or it too can drift. The behaviour stays the same: only empty or blank names, judged after XmlSafeText, get a fallback. A test should check that the first pattern and first rhythm fall back to 21, and the first preset and first chord sequence to 1.